When the signal-handling test for velomar fails because the process exits with a nonzero code, the failure only reports that the exit code is not 0. That says nothing about the cause. The failure message should include what the process wrote to stderr, so a broken run can be diagnosed straight from the test output.

Right now the test sends a signal with ::kill and waits for the process to finish. It checks for a normal exit and then runs QCOMPARE on exitCode() against 0. Later it reads stderr with readAllStandardError() to check for the "以下位置都无法写入" message. If the exit code is wrong, the QCOMPARE prints only the two numbers, and the stderr that would explain the failure is never read.

I plan to read stderr once into a local QByteArray right after the normal-exit check. Then I replace the exit-code QCOMPARE with QVERIFY2, passing that buffer's constData() as the message. I read it once because readAllStandardError() drains the buffer, so a second call would return nothing. The later check for the unwritable-location message then uses the same saved bytes and keeps its behaviour. I pick QVERIFY2 over QCOMPARE because QCOMPARE cannot carry a custom message. The cost is that the actual exit code is no longer printed, but the stderr text is the more useful thing to see.